The 986 × 580 design screen's widget rectangles are typed out in several places: the layout's designGeometry, the main window's setup of the labels and settings icon, and the artwork's meter pairs. They can drift apart. There should be one source of these rectangles, so that moving a widget means changing one place.

At present this file defines designGeometry(), which fills a Rects array with fixed QRects for the meters, clocks, labels, footer and settings button. The same numbers appear again as literals elsewhere: the meter label and settings button geometries in MainWindow, and the meter rectangles in ArtworkLayout::meterPairs, which the dB marks depend on. Those mark rows have to meet the top of the bars, so a rectangle moved in only one copy would quietly put them out of line. The design width and height are also repeated in more than one place.

I am moving the Widget enum, Rects and the rectangle table into a shared design-screen header as constants. Then ScaledLayout::designGeometry can be an inline accessor, and this out-of-line definition goes away, while scaleRect stays here. The rectangles must stay exactly as they are. A test should check that the screenshot still draws the "Prog" and "System Time" text at their design rectangles.